The report preview should paint only the pages the user is looking at, as images laid out from the pagination already done before the window opens. Today the report can only be emitted whole, every page in one pass. That makes previewing a long report costly, and a preview cannot show a chosen range of pages by itself.

Right now `paginar()` counts the rows and lays out the pages, and `emitir(destino, paginacao)` walks every page from 0 to `paginas() - 1`. It raises `inicio(pagina)` for every page after the first, starts each page on the destino and draws every band. The preview wants pictures of pages `primeira` to `ultima`. For that I need a way back to the first row that does not paginate again: one that resets `paginaAtual_`, rewinds `fonte`, reports a `falha` through the events and raises `inicio(0)`. I also need an emitir overload that takes a page range.

I can't simply start at `primeira`. Rows advance per record, and events carry state from page to page. So the pages before the range still run: the data moves on and `inicioBanda` fires for each band, but nothing is laid out or drawn. The loop stops after `ultima`, which I clamp to the last page. The existing two-argument emitir becomes the full range, so printing behaves as before. One test should check that a page rendered alone matches the same page from a full pass. Another should check that a rewind failure returns false and reports the fault.